The round controller keeps its own bookkeeping for which phase it is in, how deeply steps are nested, whether an exit press is waiting, and whether the table has closed. That logic is generic rather than specific to this game, and it is hard to reuse or test apart from the table. It should live in shared core round code that the controller configures with its gate and phases. Behaviour must not change: waiting pays buy credit before a waiting exit runs, and nothing is bought once the table is closed. The "wait" verdict should read as a deferral.

Today RoundController holds phase_, depth_, closed_ and pendingExit_ itself. admit() asks the static gate about phase_. A Wait verdict on Pay bumps pendingPays_ up to MaxPendingPays. requestExit() runs the same switch a second time for Input::Exit and stores the first waiting ExitKind. When a step ends, settle() does one of two things. If the table is closed, it enters Phase::Closed and drops both the pending exit and the pending pays. Otherwise it enters restPhase(), buys the waiting pays, and then runs the stored exit if waitsForPlayer(phase_). enterPhase() both sets phase_ and pushes the gate's open and closed buttons to the view. None of this is specific to the card game except restPhase, the view update, the purchases and exitNow.

I plan to use the shared core::RoundEngine, templated on Phase, Input and ExitKind. I construct it with &gate, Phase::Idle as the starting phase, Input::Exit as the exit input and Phase::Closed as the closed phase. Everything specific to this game goes in as four hooks: restPhase, showGate, settled and exitNow. I considered keeping settle() and only moving the fields, but then deferral and closing would still be reimplemented by every game built on the core. Hooks leave the controller owning only what differs. Verdict becomes an alias of core::Verdict, so Wait turns into Defer. The gate's fallthrough return, the gate test and the header's table comment change with it.

The hooks split the old settle() up. settled() keeps only the loop that drains pendingPays_ through purchase(). Returning to restPhase(), checking the closed state and running the deferred exit move into the engine. The old code ran the exit only when waitsForPlayer held for the rest phase. I need to check that the engine applies an equivalent condition and keeps the order: pays first, then the exit. That order is what makes a step's winnings land in the credit before the exit takes it. enterPhase() becomes showGate(phase), which only draws the gate, and setJackPotPhase() goes through engine_.enter() so the phase change and the redraw stay together.

Closing changes shape. Before, closed_ was set at the end of exitNow, and settle() zeroed pendingPays_ when the step unwound. I now zero pendingPays_ in exitNow itself, just before engine_.close(), because the engine probably skips the settled hook once closed. Any pay that waited under the Finishing step must still buy nothing. Clearing the pending exit is presumably handled by the engine's close. The early return after the confirmation question now asks closed(), so a system request that closes the table while the question is open still aborts the button exit. I still need to look at how Step tracks nesting now that depth_ is gone; it probably has to enter and leave through the engine.

Pays are still deferred and counted in admit(), not in the engine, since the count and its cap belong to this game. requestExit() becomes a one-line forward. exitPending() and closed() in the header read from the engine, and phase() does too.

Tests should pin down several things. The gate table, with Defer in place of Wait, must hold. Pays and an exit pressed during a step must, once the step ends, buy credit first and then run the exit. A second exit press must not replace the first stored kind. Pays still waiting when a step ends in closing must buy nothing, and the phase must end as Closed. A system exit during the confirmation question must leave the table closed without a second Finishing step. The view's gate display must also follow setJackPotPhase.